When the main window is closed while an operation is still waiting on the sensor, for example a measurement read, a parameter transfer or a boot-page download, the window tears down the link at once. The read that is still pending then runs against an interface that has been freed. What I want is this: closing during an exchange stops the exchange and closes the window only after the exchange has returned. If the exchange is writing to the sensor, the user is asked first, because breaking off a write can leave the device half-programmed.

Right now closeEvent saves the form's place and sets link_.StopRequest. It stops Timer2, calls waiter_.Wait(kExitWaitMs) and then calls link_.LinkClose() and accepts the event. The trouble is re-entrancy. Our sensor operations wait inside an event loop run by waiter_, so the close event can arrive while an exchange is still nested on the stack beneath it. Closing the link at that moment frees the interface that the nested read is still using. The bounded wait does not help, because we are inside that exchange and it cannot finish until we return.

So when waiter_.exchanging() is true, closeEvent has to ignore the event and defer the close. I don't want to spin another nested wait in closeEvent. That only adds more stack on top of the exchange. Instead I register a callback with waiter_.AfterExchange that calls close() again once the exchange has unwound. That second call goes down the ordinary path. A closeQueued_ flag makes sure repeated close attempts queue only one callback. Before queueing, I set link_.StopRequest so the exchange ends early. If the measurement cycle is running I call ALStopExecute, so the stop is the same one the STOP command gives. I also register ALStop and MIStop as stop commands with the waiter, probably so they stay usable while input is held during an exchange.

Writes need more care. Cutting a flash write or erase short can leave the sensor in a bad state, so if waiter_.writingSensor() is true I ask first. The question must not block. A modal exec() would nest yet another loop, and the transfer has to keep running while the question is open. I use a QMessageBox with the new text kTextCloseAfterTransfer (719), opened with open(), with Cancel as the default and delete-on-close set. It is held in a QPointer, so a second close attempt just raises the existing box and does not stack a new one. On Yes, closeAgreed_ is set and CloseAfterExchange runs again. The answer may come after the transfer has already finished. In that case exchanging() is probably false by then, so the queued close() just goes through the ordinary path. I still need to check that AfterExchange handles being called when no exchange is running. closeAgreed_ is reset when the close is finally accepted.

The writers have to declare themselves. On the boot page, BTMemWrite, BTMemErase and JmpDownloadClick each take a SensorWriting guard on the waiter, so BootPageView now needs the EventLoopWaiter reference. ParameterCommandsView gets the waiter in its dependency bundle too, presumably so parameter writes can mark themselves the same way. I'll confirm that in that file.

Stopping mid-read has a side effect in MeasCycle. A reply that arrives after STOP would be stored into a run whose log has already been closed. StoreCurrent therefore returns false when link_.StopRequest is set. The header also exposes exchanging() publicly, probably for tests.

Tests should cover these cases:
- Closing during a read-only exchange leaves the window open, stops the exchange, and closes it once the exchange returns.
- Closing during a write shows the "CloseAfterTransfer" box. Cancel leaves the transfer running and the window open. Yes closes the window after the exchange returns, whether Yes comes before or after the transfer ends.
- Closing twice during a write shows only one box.
- A measurement sample that arrives after stop is not stored.
- A plain close with no exchange running still saves the form's place and closes the link as before.